Starting the editor with file names on the command line does nothing with them today. Running `orlo FILE...` should open each named file just as the Open command would, and a file that is already open should come forward. This makes the editor usable from a shell or a file association.

Right now main builds the app, calls init_instance, and goes straight into QApplication::exec. It never looks at argv in the plain editor path, so any file names are dropped. The header only declares init_instance and exit_instance around the loop. I want a small member that takes a list of file names and opens each one. It should go through the same path as the Open command: set the current file with set_current_file, then send kOpenCurrentFile to the frame. That way the reuse of an already-open window comes for free, and I don't write a second opening routine. It returns how many ended with an active document window. If there is no frame it does nothing.

Parsing is a separate free function. It takes every argument after argv[0] that doesn't start with '-'. A "--" argument ends option scanning, so names that start with a dash can still be given. Options other than "--request" and "--info" are probably handled earlier in main, so skipping all dashed arguments is enough here. The usage comment at the top of main also needs the new form. Tests should cover "--" handling, an empty argument, a file that is already open, and a nonexistent file, which should not be counted.